The Preferences window test pins design-time details that users never notice: exact width and height, frame kind, resizability, background colour, menu bar height, button fonts, and the Default and Cancel flags on each button. Any cosmetic tweak breaks it even though nothing users rely on has changed. The test should keep checking only what matters to users: the title, the close button, the one option's caption, Apply as the default button, and the tab order.

Today WindowAndControlsHaveTheirDesignValues asserts a 255 by 110 size, FrameKind 1, not resizable, a 0xFFFFFF background, a zero menu bar height, both button captions, the Default and Cancel flags on PushApply and PushCancel, and a "DejaVu Sans" 12-pixel font on each button. It then checks the CheckBox1 caption and that tabbing from PushApply visits PushCancel and CheckBox1 and comes back. Most of that restates the form's design values. A failure there says the layout moved, not that the dialog stopped working. I could relax the numbers or loop over fewer properties, but that keeps the same brittleness in a smaller form. So I'll cut the test down to what a user depends on and rename it to say so.

What stays is the "Preferences" title, the close button, the "Save last screen location" caption, and the unchanged tab-order check. I'll also check that Apply is the window's default button, through the test helper that asks that question of a button, rather than reading its Default property. That way the check stays closer to how the button behaves, probably meaning what Enter triggers. The button captions are no longer asserted directly, but the tab order still names PushApply and PushCancel, so losing a button would still fail. The same trimming is going on in the About, main-window, month-fill and name tests, so this test should match their style.